The mail-client simulator gives plug-in authors no way to test how their plug-in behaves with the message view's right-click and context menu, or with global hot keys. They also cannot check what happens when the view sits somewhere other than its usual window path. We want commands for a right-button drag, a context-menu check and pressing a hot key, plus an option for an unusual window layout. This lets these behaviours be tested without the real client.

Today the command-line front end parses options such as --offline, --verbose and --quiet into Options, and the help text lists commands like pump and wait. Nothing exercises the message view's mouse input or hot keys, so a plug-in that hooks the view's context menu or registers a hot key can't be checked. For a right-button drag, the simulated view has to behave as the system default procedure does: a right-button release asks the view for its context menu. A plug-in that suppresses that menu, or that holds a hot key, then shows up in the output. Drag coordinates are client coordinates and may be negative when the pointer ends outside the window. The other side bounds them to a 16-bit signed range, so I document that negatives are allowed. Hot keys also need a background case, with another program in front, because registration behaves differently there.

In this file I add the help entries for drag, contextmenu and hotkey, with the exact output forms of drag and hotkey, since tests will match them. I also add the --no-view-path parse, which sets viewPath to false. Plug-ins often reach the view by walking a fixed chain: frame, frame, dialog, view. The option moves the view under other windows so a plug-in has to search for it, and the help says that. Tests should check both outputs of drag ("menu opened" and "no menu"), the contextmenu report, hotkey held versus free with and without --background, and that the option is accepted and the bad-argument usage errors appear.